When the file manager launches the probe tool with "Open With" (fileprobe --window FILE...), it should open one window per chosen file, each already showing that file's report. With no files it should open a single empty window that is ready to choose a file. If the program folder or its database is missing, the window should say that Vorlin is not set up properly. Today this behaviour sits inside main and cannot be tested. It should be pulled out where tests can exercise it, without changing what users see.

Right now runWindow in the tool's main file decides how many windows to open. It opens max(filesToShow.size(), 1) windows. Each one gets its own ProbeSetup from loadProbeSetup on executableFolder(). If there is no folder, the setup is a null one with the reason "cannot find the program folder". Each window is shown, and then, if there is a file for it, loadFile is called on it with the file name decoded by QFile::decodeName. This is the exact path the desktop "Open With" entry uses, but because it lives in main next to QApplication creation and display guards, no test reaches it.

I'll move that loop into a small function, openProbeWindows, in a new probe_windows header and source. It takes the FileSystem, an optional program folder and the list of files, and returns the windows. It returns them so the caller keeps them alive for app->exec(). Passing the folder in, instead of calling executableFolder() inside, lets a test point it at a temp folder. main then drops its includes of ProbeWindow.h, probe_setup.h, QFile, algorithm and memory. I keep the one-setup-per-window rule so each window still has its own matcher. The build file probably needs the new source added to the fileprobe library so both the tool and the test link it.

The test should cover three cases. With two files, it checks that two windows appear, the first of them visible, each with its own explanation text. With no files, it checks for one window with an empty explanation and an enabled choose button. With a folder that has no database, it checks for one window whose status starts with "Vorlin is not set up properly to run."